Percent-encoding for URIs lives only inside the SigV4 signer, so other code cannot reuse it. Its character test also depends on the C locale, so bytes outside ASCII could pass through unencoded. I want one shared, locale-independent encoder that the signer also uses.

Right now `URIEncode` in the sigv4 namespace has its own loop. It keeps a byte when `std::isalnum` is true or when the byte is one of `-`, `.`, `_`, `~`, or `/` when `keepSlash` is set. Every other byte becomes `%` plus two uppercase hex digits. The rule is correct for RFC 3986 unreserved characters. But `std::isalnum` follows the current locale, so under a non-"C" locale some high bytes could count as alphanumeric and be copied as they are. That would produce a canonical request different from what the server computes. The logic is also stuck in this file.

I'll move the loop into base, next to `HexEncode`, and declare it in a new `base/percent_encoding.hpp`. The function will spell out the ASCII ranges instead of calling `isalnum`. `URIEncode` will stay as a one-line wrapper, so callers of the signer don't change. `<cctype>` may then be unused here, which needs a check. Tests should cover:
- every unreserved character passes through;
- `/` is kept only when `keepSlash` is set;
- a space becomes `%20`;
- hex digits are uppercase;
- bytes 0x80 and above are always escaped;
- an empty input gives an empty output.